Several source files are wrapped to a narrower line width than the rest of the codebase, and that makes them inconsistent. Some calls and signatures are split across lines when they would fit on fewer, and `case` labels with a single statement are broken onto two lines. The code should be reformatted to one consistent, wider line limit, with no change in behaviour.

In `upnp_add`, the `UPNP_AddPortMapping` call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. This is what a narrower column limit produces. Elsewhere in the project, several log calls, signatures and conditions are split the same way even though they would fit at a wider width. I want all of it to read as if one formatter configuration produced it, so I'm reformatting rather than editing by hand.

With the wider limit, this call breaks after `const int result =` and puts the arguments on two continuation lines. The argument order and values stay exactly the same. The other files get the same treatment, and short `case` bodies also collapse onto one line. Nothing semantic changes, so there is nothing new for a test to check beyond the existing build and tests passing. Any formatter check in the build probably needs the same configuration.